Setting up a position from EPD text, or at the start position, today goes through the board-level setup header, and that header also works on the whole engine. This is part of a wider move to keep board code working on positions only. The node-counting suite tool has to keep setting positions exactly as it does now once that move is made.

In this node-counting suite runner, SetPositionFromEpd(e, …) is called from board/setup.h in two places. The first is the SetPosition case, which records whether the position is ready. The second is the AvoidMoves path, which cuts the line where the move operation begins before setting the position, and reports a skipped position if the setup refuses it. Elsewhere, board routines such as CheckPosition, GameMakeMove and PositionToEpd are moving to take e.pos instead of the engine. Setting a position still touches engine state, so the engine-level entry point belongs with the search tables, as SetUpEpdPosition in search/tables.h. I am not keeping a forwarding alias in board/setup.h, because that would leave the layering tangled.

Here the work is only renaming the include and both call sites. The refusal handling and the return values stay exactly as they are. Every other caller has to move along with this one: the test runner, loadnth, bench, edit and setboard, load, the test helpers, and the eval benchmarks. That includes SetInitialPosition becoming SetUpStartPosition. The existing suite and node-count tests should pin down that the counts are unchanged and that refused positions are still skipped with the same message.